The web worksheet page cannot ask for tasks at a class level. The desktop and game side now take a level, but the page's sheet call passes no level. Teachers printing sheets in the browser should be able to pick a class level. The sheet's tasks should then keep within that level's units, as they do elsewhere.

Right now mw_sheet takes the ticked families, split, decimal, count, groups, heading, number, units, digits and decimals. It copies them into a worksheet::FormFields and returns web::SheetJson(fields). Nothing reaches the form's new Level field, so it stays at its default of 0. The worksheet Choices now carry an engine::Level. From there EffectiveLimits and IsLimited build the tasks within it. The web sheet just never supplies one.

I'll add a trailing int level parameter and store it in fields.Level. I'm passing a plain int rather than anything richer so the C boundary stays simple, like the other numeric fields. FormFields already documents it as an engine::Level, with an out-of-range value meaning "as in the game". Probably the form reading does that range check, so an unknown number falls back to the game's own tasks. The JavaScript caller must pass the extra argument, and the exported signature changes. A test should pin down two cases: a valid level limits the sheet's units, and an out-of-range value gives the game's tasks.